Today the window manager can be shut down and started again, but a restart does not give it a clean slate. Open DCs, the scratch surface used for measuring, the current menu-tracking state and other per-run bookkeeping live in function statics and file-level globals. They survive ShutdownPlatform, so a second run, and especially a test suite that starts and stops the layer many times, inherits state left by the first. Handles from an earlier run must also never match an object in a new run. A restart should begin fresh, while drawing objects and other process-wide services keep working across runs.

Right now State holds a raw backend pointer, a single next_handle counter for windows, and the window and class maps. Several other things a run depends on sit outside it. The paint code keeps open DCs in a function-static map of DcRecord. GetDC builds its 1×1 scratch surface once in a static lambda. The menu code keeps a file-level Tracking t. Because none of these belong to the State record, ShutdownPlatform cannot reset them. A DC left open, or a menu tracked at shutdown, carries its owner HWND and surface into the next run, where those handles mean nothing.

My fix is to give State everything the window manager holds while it runs, so that starting over means destroying the windows, freeing the backend and replacing the record. I add an OpenDc type for the DC map and a MenuTracking type for the menu state, store a scratch_surface that GetDC creates on first use, and keep the menus map here as well, which means pulling in user/menu_store.h for Menu. The other files then reach these through small accessors like tracking() and open_dcs(), so their bodies barely change. I also make the backend a unique_ptr, so freeing it follows from dropping the record rather than from a separate delete. The other option is to give each global its own reset function called at shutdown. It is easy to miss one, and the comment I'm writing on State sets the rule: the run's state lives here, and process-lifetime things like gdi objects and the resource registry stay outside.

Handle serials are the tricky part. If the window counter is reset together with the record, a handle a program kept from the first run could point at a new window. The record still has to be replaced wholesale, so the reset must keep the counters moving forward. I group the window, menu and timer counters in HandleSerials inside State, starting at 0x100, 0x10 and 0x7000. The shutdown code then needs to carry the serials over into the fresh record instead of resetting them. That still needs writing or checking in ShutdownPlatform. new_handle switches to serials.window++.

While I'm in here I also add the input-routing fields (left button, last key context, deferred quit, nested event taking), the activation guard, the sys-color and dialog brush caches, the display scale that surfaces are now resized with, and a pump_test_input flag. The brush caches are worth examining: HBRUSHes are gdi objects that outlive the run, but the caches are built per run. I still need to decide whether shutdown frees those brushes or only forgets them.

Tests should pin down four things. After a shutdown and restart, a window handle from the first run is not returned by the next CreateWindow, and the same goes for menus and timers. A DC or menu tracking left open at shutdown does not show up in the second run. GetDC(nullptr) still hands back a working measuring DC after a restart. The backend is released at shutdown.